The decor core defines its own result enum in its header. It has success, out-of-memory, stopped, not-converged, no-variation and invalid-input outcomes. Other tools built on the shared core and run-observer machinery probably report the same kinds of outcomes under different names. A command that drives several cores then has to translate each one's statuses separately. The decor steps (standardisation, SVD, significance) should report the project-wide core status instead, so callers handle one vocabulary. The decor tests should check the shared names for success, bad arguments, stops, memory shortage, non-convergence and no variation.

Today decor_core's header declares hvt::decor::Status with six values: kDone, kOutOfMemory, kStopped, kNotConverged, kNoVariation and kInvalidInput. StandardizeColumns, DecomposeSvd and ComputeSignificance all return it. The header pulls in tools/run_observer.h for the observer type. The meaning of each value is sound. The problem is that the enum is private to decor. Anything that unifies command handling across tools has to map it by hand, and the map can drift.

I am moving decor onto hvt::CoreStatus from tools/core.h. I remove the local enum and switch the three signatures to CoreStatus. kDone becomes kComplete and kInvalidInput becomes kBadArgument. kOutOfMemory, kStopped, kNotConverged and kNoVariation keep their names. I could keep decor::Status as an alias or add a conversion function. That would leave two vocabularies alive and hide the rename from call sites, so I change the types directly. The header comments also name statuses. The stop paragraph now says a step "answers kStopped". The StandardizeColumns doc says kBadArgument when rows or cols is 0 or a span is short. I should check that core.h still brings in RunObserver, since run_observer.h is no longer included directly. I also need to confirm CoreStatus carries kNotConverged and kNoVariation, which decor needs.

In DecomposeSvd the control flow stays the same. The argument checks still reject m or n of 0, n above the int32 limit, lda < n, a span too short for m rows at stride lda, a w shorter than n, and, when wantV, ldv < n or a short v. Each now returns kBadArgument. Allocation failure returns kOutOfMemory. A stop is polled at the top of each pass of the bidiagonalisation, V accumulation, U accumulation and QR phases, and returns kStopped. The 30-sweep failure still flushes the logs, sets failIndex to k + 1, and returns kNotConverged. Only the return type and enumerator names change.

In the SVD test file I add using hvt::CoreStatus alongside the decor namespace import. SvdRun's status field becomes CoreStatus, and Production and Reference seed it with kComplete. Reference maps the routine's rc == 1 to kComplete and anything else to kNotConverged. Every assertion switches to the shared enumerators. That covers the stride and optional-factor comparisons and the reconstruction check. It also covers the negative singular value flip, the LAPACK agreement, non-finite data not converging, per-pass stop polling, memory shortage, bad arguments, and shared-sweep threading. The standardise/significance test file gets the same import and renames. Other callers of these functions, probably the decor command, must also switch and translate CoreStatus into messages. I still need to look at those.

A few edge cases depend on which checks come first. A v span of size 0 with wantV false must still succeed, because the V checks are skipped. A w one element short must be rejected. An lda of size_t(-1)/2 must be rejected by SpanHolds without overflowing. None of these checks change order, so the results should hold.

The tests should pin that every bad-argument case yields kBadArgument, not merely some failure. They should check that each allocation-failure point yields kOutOfMemory until success. They should check that a stop at pass k yields kStopped after exactly k polls, with failIndex 0. Non-finite input should give kNotConverged with the same failIndex as the reference. All-zero input to ComputeSignificance should give kNoVariation and zeroed output. The bit-for-bit comparisons guard against any numeric change slipping in alongside the rename.